Percent-encoding is written out by hand in several places: the HTTP URL builder has its own query encoder, Server.URLEncode has another, and response cookie headers reuse the Server.URLEncode one. The copies differ in small ways and can drift apart. I want one shared set of encoding rules, so that outgoing URLs, Server.URLEncode and Set-Cookie headers all follow the same rules. Each kind of output must keep the results it produces today.

Today BuildHttpUrl checks the host and port, then appends "?" and the result of PercentEncodeQuery. That function sits outside the anonymous namespace, so it is reachable from other files. It keeps a byte if std::isalnum accepts it or if it is an ASCII byte in the set "-._~!$&'()*+,;=:@/?". That is RFC 3986's unreserved characters, sub-delims, ":", "@", "/" and "?". Every other byte becomes %XX with uppercase hex, and that includes '%' itself, so an already-encoded query gets encoded a second time. One edge case: for bytes of 128 and above, the isalnum test depends on the locale, which is a probable quirk. A shared helper in the web input header can offer a query mode and a form-component mode. So I drop QueryMayHold and PercentEncodeQuery and call the shared escape with the query mode.

I don't promote this local function to be the shared one. Server.URLEncode follows different rules: letters and digits stay, a blank becomes "+", and everything else becomes %XX. So one function with named modes fits better than two near-copies. I still need to check that the shared query mode keeps exactly the same byte set and uppercase hex. I also need to remove PercentEncodeQuery's declaration from the header and look for any remaining callers. Tests should pin down a few things. Unreserved characters, sub-delims, ':', '@', '/' and '?' should pass through unchanged. A space, a '%', '#' and a non-ASCII byte should come out as uppercase %XX. Host and port validation should still reject bad servers.